The large-page hint that speeds up filling a freshly allocated raster is private to the resampling code. Other places that allocate big pixel buffers could gain the same benefit, since each 4 KB page fault during the first fill adds up on large images. I want that hint available as a shared utility so any large buffer allocation can use it, without changing how scaling behaves.

Right now the file has a file-local helper, AskForLargePages, inside its anonymous namespace. On Linux, when MADV_HUGEPAGE is defined, it rounds the start of the buffer up to a 2 MB boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only if that aligned range is non-empty. On other platforms it does nothing. ScaleRaster calls it right after resizing target.pixels. Because the helper is local, every other allocator of large buffers would need its own copy. I'd rather move it into a base header, base/large_pages.h, with a matching source, and keep the same name and signature so the call site in ScaleRaster stays as it is.

The Linux-only sys/mman.h include and the platform guard go with it, which leaves this file free of OS-specific code. I keep a short comment at the call site saying why the hint is worth it here. The longer explanation, that it is only a hint the system may refuse, belongs beside the shared definition. Edge cases carry over unchanged. A buffer smaller than 2 MB, or one whose aligned range collapses, gets no madvise call, and a refused madvise is ignored. The build files probably need the new source added, and the new header must compile on non-Linux targets too. A test only needs to show that the function tolerates small, unaligned and empty buffers without crashing, and that scaling output is unchanged.